The tests for saves that cannot be written are split across two places. One test covers a job whose file has turned into a folder. A separate test covers Save As and New aimed at a file inside a folder that does not exist. The second test builds the same starting point from scratch: an edited job, still unsaved.

Both tests describe the same rule. A failed save is reported, the job stays marked changed, and nothing else moves. I want them as one test that walks through both kinds of unwritable target, so this behaviour is described and checked in a single place.

Today AFailedSaveKeepsTheJobChangedAndStopsTheCommandThatAsked starts on an edited job. The job's file has become a folder. Save reports the problem and leaves the session changed, and Open, New, a recent file and Exit all stop after Yes to the save prompt. At the end the project is still the edited one, the session is still changed, and the other project on disk is untouched.

ANewFileThatCannotBeWrittenIsReportedByNewAndSaveAs calls startOnEditedJob again to reach the same edited, unsaved state. It then aims Save As and New at "missing-folder/copy.qdl". It expects both to fail, with exactly two messages that start with "Could not save the project to" and the target path. CurrentFile should stay the old job, the recent list on disk should hold only that job, the session should stay changed, and New should leave its fresh defaults in memory with dial1(0, 1) at 20.

The state the first test ends in is exactly what the second one needs, so I will append the missing-folder steps to the first test and delete the second. The one thing I must handle is the message log. The earlier steps have already recorded messages, so I clear prompts.messages before Save As. Otherwise the count of two would be wrong. I script the file answers for Save As and New as before, and answer DontSave to New's save prompt. The two messages, one from each command, both have to name the target.

The old test set dial1(0, 1) to 99 before New, so that reading 20 afterwards proved New had put in the defaults. In the merged flow I want to lean on the edited job instead. Whether the edited job's dial1(0, 1) already differs from 20 still needs a look in startOnEditedJob. If it does not, the 20 check no longer tells anything, and I should keep an explicit edit before New. The settingsOnDisk check still matters. A failed Save As must not push the unwritten target into the recent list. The CurrentFile check pins that the old file remains the project.

I also extend the comment above the merged test with the new part: Save As into a missing folder keeps the old file, and New keeps its defaults in memory, offered for saving. In the session tests there is a similar small tidy. The std::optional results from undo and redo are read with value() instead of an ASSERT_TRUE followed by dereferencing. An empty result then still fails the test, through the exception, and the code is shorter.